XML objects are being added to the AVM1 runtime and need the same default onData behaviour that LoadVars has: parse the text that arrives, mark the object loaded, then fire onLoad. LoadVars must keep behaving exactly as it does now, with no duplicated logic.

Today LoadVars' OnData does all the work itself. It returns undefined if self is not an object. If the argument is undefined, it calls onLoad(false) and stops. Otherwise it calls decode with the text, sets loaded to true, and calls onLoad(true). XML's onData is probably meant to do the same thing, except that it parses with a different method, likely parseXML. Copying this block into the XML code would leave two versions that could drift apart. So I'm moving it into a shared AnswerLoadedText helper in a new loadedtext header. The helper takes the name of the parse method as a parameter, and LoadVars passes "decode". Taking a method name instead of a callback keeps the lookup dynamic, so a script that overrides decode still gets called, just as it does today.

The helper has to keep each edge case as it is. A non-object self gets an undefined result. Failure must not touch loaded. The order must stay: parse first, then loaded, then onLoad. Tests should check that onData with a string calls decode, sets loaded to true and passes true to onLoad. With undefined, onLoad should get false and loaded should stay as it was. Once XML is wired in, the same checks should run with parseXML.